The photometry run cannot yet ask where to write its output. It also cannot warn that an output file already exists, get the user's go-ahead, or show the measured results. Without these exchanges the run stops short of producing anything. Each front end should handle them: the desktop window, scripted tests, and batch command-line runs that answer "go and write" on their own.

The host interface already has virtual methods for the other dialogs: open, raw options, header, edit pixel, params and select. Each takes a fields struct and an ok callback. The photometry output step needs four more exchanges. The first is an "Open Output File" dialog. The user can double-click a directory or root entry to navigate, which refills the fields while the dialog stays open. Only after that is the prefix accepted. Next comes an append/overwrite/cancel question when the file already exists, then a confirm box, then a results box listing rows in order. The navigation part does not fit the plain DialogOk pattern. So I give RunOutputFilesDialog a separate enter callback alongside ok. The contract is that the dialog shows the fields anew after each enter and closes on OK only when ok returns true. AskAppend returns an AppendChoice instead of a bool because it has three buttons. I need to include vector here for the results rows.

Every implementor must then override all four methods: the Qt host, the command-line host and the test fake. For the command line, the confirm and results boxes should simply say yes, and the append answer should be configurable. The fake should record each showing and fall back to Cancel, or for the results box to closing without OK, when its script runs out. Tests should pin down that an ok rejection keeps the dialog open, that the fields are re-shown after each enter, and what happens when a scripted answer is missing.